The regulator windows can only be used with the mouse. Tab never stops on a regulator, nothing shows which one would take the keys, and its panel menu cannot be opened from the keyboard. When manual mode is opened, its small dialog does not take the keys. When manual mode is left, the keys are lost. Screen readers find nothing to announce for a regulator. Keyboard and screen-reader users should be able to tab to each regulator, hear its name and how to open its menu, and open that menu. They should also be able to step the tap in manual mode and return to automatic mode, all without a mouse.

Today VantorWnd is a plain QWidget. It sets an opaque paint attribute and the dialog font, places the panel child, and repaints when the model asks. It sets no focus policy, so Tab skips it. It has no key or context-menu handling of its own, so the panel menu is reachable only by clicking. It has no accessible name or description. openManual creates the ManualDlg, connects its command signal and shows it, but leaves activation and focus alone. closeManual hides and deletes the dialog and does nothing about where the keys go next.

I'll give the window Qt::StrongFocus so Tab reaches every regulator. I'll draw a focus frame in paintEvent when it has focus, and call update() from focusInEvent and focusOutEvent so the frame appears and disappears. The new ensureVisible on ScrollSurface already follows focus changes, so a regulator that takes focus will scroll into view without extra work here. For the name I'll use string 8007 of group 12 ("Regulator %s"), filled with the unit label from UnitNames at m_model.index() % 10. The description will be string 8009, the menu key hint. I'll set these in the constructor and again in paintEvent, next to the window-title refresh, because a language switch or model change only shows up at repaint.

For opening the menu I'll route everything through the panel's openMenu instead of building a second menu in the window. A click key (via IsClickKey) opens it anchored at the panel's bottom-left corner. contextMenuEvent covers the Menu key and Shift+F10. It tells apart a mouse right-click, which opens at the cursor, from a keyboard reason, which opens at the panel anchor. The boolean passed to openMenu marks the keyboard case. I still need to check that the panel's openMenu accepts that argument and returns the QMenu as I expect, and extend it if not.

Manual mode needs the keys to go where the user expects. After show(), openManual will activate the dialog and focus its raise button. Then Space on "H" or "T" steps the tap, and Enter or Escape returns to automatic mode, since "Auto" is the default button. That needs an accessor for the raise button on ManualDlg, which probably does not exist yet. I'll also emit a signal with the new dialog before showing it, so the main window can move it off any unit's figures, as the dialog's own comment now expects. In closeManual the edge case is a mouse user who has already clicked elsewhere. Only if the dialog was the active window at close time do I reactivate this window and take focus back. Otherwise I would steal focus from whatever the user moved to.

Other pieces change at the same time. The strings table gets group 12 with the control names and hints. ManualDlg gets a unit label and accessible names that follow its caption. The About, language and display-mode dialogs get sensible initial focus. The header for VantorWnd needs the new overrides, the helper and the signal. It is worth checking that DrawFocusFrame, SetAccessibleTexts and IsClickKey come from the includes I'm adding.

A test should pin these down. Tab lands on each regulator. Its accessible name reads "Regulator" plus the unit label in the current language, and the description is the menu hint. Enter or Space opens the panel menu below the panel, and so does a keyboard context-menu event, while a mouse context menu opens at the cursor. Opening manual mode activates the dialog with focus on the raise button. Closing it while it is active returns focus to the same regulator, and closing it while another window is active leaves focus where it is.